Reports often open a wide query but read only a few of its columns, and on the embedded database every other expression and outer join is still computed for each row. Date fields also get read as full local date-times just to keep the date. Both make report generation slower than it needs to be.

Today the cursor interface lets a caller say only how long to wait and whether to count rows. Every back end therefore produces every column of the statement. The only read it offers is value(), so a date column comes back as a QDateTime that the report then cuts down to a date. I want StatementOptions to carry the column names the caller reads, with an empty list meaning all of them. A back end that can narrow the result may do so; one that cannot simply hands out every column. For SQLite, the backend probably needs to wrap the statement in an outer select and fall back to the whole statement when the wrap fails to prepare.

On Cursor I want a virtual dateValue() with a default body rather than a pure one, so existing back ends keep compiling. Non-date values still read as value() would read them. The Recordset needs a matching setter and a date read. Tests should pin down three things: a narrowed field count in the query's row order, an unknown name leaving every column in, and a null or non-date column read through dateValue().